Each time shape input checks that the edit buffer still holds every feature of the working copy, the whole working-copy .shp is read again. The reading seeks and reads a few bytes per record, so large working copies make every input slow. This happens even when the program itself wrote the file a moment earlier and already knows how many records it has. The check should reuse that known count while the file is unchanged. Any change from outside, such as another program or a replaced file, must still be caught and the file walked again.

Today `workCopyHolds` calls `recordCount` on every call. That function opens the .shp, reads the 100-byte header, seeks to the end to compare the declared length with the real size, and then walks the records. For each record it does a seek and an 8-byte read, just to get the content length and move on. `loadedEntries` walks the file the same way, reading 12 bytes per record plus 40 more for shape records when the kind is not points. So the cost is two system calls per record, and the check pays it on every input even though the writer has just produced the file.

There are two separate costs, and I want to address both. First, the walk itself should read the file in large pieces instead of per record. I'll use `vb::ReadWindow` with a window of 1 MiB (`kWindowBytes`). It gives back a pointer to a requested range and null when that range can't be had, and it reports the file's size, which replaces the seek to the end. Both walks keep their checks as they are: the header fields, the content bounds against `fileBytes`, the minimum content of 20 or 44 bytes, and the parts/points bound. Only where the bytes come from changes. While I'm in `loadedEntries`, the `taken` flag is true on every path that reaches its test, so it can go, and the branches can flatten into an else-if chain with the same result.

Second, and more important, is skipping the walk entirely. The writer of the working copy (`drawWorkingCopy`, via `convertGen`) knows the feature count it wrote. I'll record the resolved .shp path, its `vb::Io::Stat` version and the count in a `KnownShapefile` kept in `VELMM1` as `WorkCopyKnown`. `noteWritten` stores it right after conversion. If the version can't be told, it clears the record, so nothing stale is trusted. A new `workCopyHolds` overload compares the current stat (kind File, same path, `version.same`) against the note and takes the count from it on a match. On a miss it walks the file as before and notes the result only when the walk succeeded and a second stat shows the version unchanged. That way a file rewritten during the walk isn't cached under the wrong version. The old three-argument overload keeps its behaviour by passing a throwaway empty note.

I considered caching by size or modification time alone. Size misses same-length edits, and times can be coarse. The `Version` abstraction in `vb::Io::Stat` is the project's own notion of "same file", so I rely on it. I'm probably right that `same` refuses versions it can't tell apart, but `noteWritten` also checks `known()` explicitly. The .shx size and the table row count are still checked on every call, so only the .shp walk is saved.

Edge cases I need to cover: a .shp truncated by another program must miss the cache and fail the walk. A file renamed into place is a new version even with identical bytes, so it gets walked once and then remembered. A failed walk must never be noted. A count that doesn't equal `features` still fails even when it comes from the note.

The test should wrap the Io to count opens of .shp files. After `noteWritten` with 177 records, checks for 177 and 176 should answer true and false with zero opens. After truncating the file, the check should fail with one open. After renaming a whole copy into place, two checks should pass with only one more open, proving the walked count was noted.